The fuzz target for the code area decoders and the code character table has no seed corpus. The seed generator writes inputs for images, cart payloads and text parsers, but nothing for compressed code. Random input almost never produces a valid signature, sensible header lengths and a decodable stream, so the fuzzer barely reaches the decoders. I want the generator to emit a small set of seeds covering the current compressed format, the older one, plain uncompressed code, and text for the character table, including text that should be refused, so the target starts from meaningful inputs.

The generator currently runs ImageSeeds, CartSeeds and TextSeeds from main, each calling Write with a corpus directory, a file name and the bytes. No function produces a code area. The cart_code target pads or cuts its input to kCodeAreaSize and then branches on the first four bytes: one signature selects the current format, another selects the old format, and anything else is treated as plain code up to the first zero. Each branch needs at least one seed. The text half of the target reads the same input as .p8 text, so one seed should exercise that side as well.

I'll add a CodeSeeds function and call it between CartSeeds and TextSeeds. A small helper lambda builds an area: the four signature bytes, the code length as a big-endian 16-bit value, then the compressed length, which counts the 8 header bytes plus the body, then the body, all zero-padded to kCodeAreaSize. The current-format stream is a bitstream written least significant bit first. Instead of building a general encoder in the seed tool, I'll write one fixed stream with a tiny bit-packing helper and a comment that names each token. The seed doesn't need to be general. It needs to reach every token kind.

The stream has a literal at move-to-front position 112, which takes three unary bits and gives 'p'. Next comes a literal at position 0, which is that same byte again now that it sits at the front. Then a 5-bit-distance copy of distance 1 whose length spills past the first 3-bit group (3 + 7 + 1). After that a raw run "ab" with its zero terminator, and a 15-bit-distance copy. That covers a multi-step unary literal, a front-of-list literal, an overlapping copy, a length continuation, a raw run and the long-distance form. The header's code length must be at least what decodes, because the target checks for that. I'll set it to the exact total, 1 + 1 + 11 + 2 + 5. For the old format I'll hand-pick a short byte body behind the old signature with a stated length of 34. The plain seed is a short Lua draw function containing two non-ASCII code bytes.

For the character table, glyphs.txt should be CodeBytesToText applied to all 256 byte values, so every table entry appears in its written form. After that I'll add "⬇ " written without its variation selector, which the reader should accept while the writer adds the selector back. The file ends with a truncated UTF-8 sequence, so the refusal path and bad_offset get exercised too. While I'm here I'll also wrap the overlong game.p8 Write line in TextSeeds. Its content stays the same.

The seeds can't check themselves, so the guarantee has to come from tests. The decoder tests probably already pin down each token kind. For the seeds, current.bin should decode to 20 bytes: thirteen 'p', then "ab", then a five-byte copy from four back. Decoding the seed area, or an identical one built in a test, would confirm that the hand-packed bits mean what the comment says. It's also worth checking once that the old seed decodes and doesn't get rejected, since otherwise it only exercises the failure path.